The front-end picture test renders the connection status screen in many states but never in the one where the connection is stuck because a port (here 27015) is held. That screen state should be drawn at every size so its layout is checked.

EveryScreenAtEverySize walks a table of named cases, each a lambda that draws one screen into a ui::Context. It renders it at each size. The connection cases call menu::DrawConnectionStatus with an address, a float that is probably elapsed time, three integers, a bool, an UpdaterIn value and a final integer. Every existing connection case shown passes 0 as that final integer. The name I'm giving the new case suggests that a non-zero value, a port number, means the port is held. As far as these cases show, the path that draws with a non-zero port is never rendered, so a clipped or overlapping message there would go unnoticed.

I'm adding one entry next to the other connection cases rather than changing an existing one. That keeps the long-hostname and updater-failure cases as they are. The new case isolates the held-port state: a short loopback address, zeroed counters, false for the bool, an idle updater with UpdaterIn(0, ""), and 6.0f for the float, which is probably long enough to be past any early "connecting" stage. The port is 27015. The lambda captures by reference, unlike its neighbour title_kicked_longest, which captures nothing. The test should pin down that this state renders cleanly at every size. I still need to check how DrawConnectionStatus reads that last argument, so the case hits the branch I intend.